Prices read from a recordset silently come back as zero when the column is empty or holds text that isn't an amount. An empty or malformed price is then indistinguishable from a real zero price. We need a way to read a price that fails cleanly. When it fails, it should give a readable message naming the item and the column, and show the offending content when there is some.

Today the only monetary accessor on Value is toCurrency(), and for Kind::Null it returns a default Currency(). That is effectively zero. Callers reading a price column can't tell "no price" from "free", and a garbage text value probably collapses the same way. I want a second accessor that returns std::optional<Currency>. Null becomes nullopt, Currency passes through, Integer and Bool become whole amounts (true as -1, matching VB's truth value), and Text goes through Currency::parseDecimal, presumably itself optional, so unparsable text yields nullopt. I'm leaving toCurrency alone, because existing callers may rely on its forgiving behaviour.

Doubles need care. NaN and infinity must be rejected rather than converted. Finite values go through QString::number with 17 significant digits so the decimal parse sees the full binary value and doesn't lose precision. I'll also need <cmath> for std::isfinite if it isn't already included. On top of this I'll add a free readPrice helper taking the Recordset, column, item name and an optional error out-pointer. Its message distinguishes an empty column from an unreadable one, and it truncates the shown value to 40 characters. Tests should cover null, text such as "abc", NaN, a double like 0.1, booleans, and both error strings.